The app works out a rain outlook for the chosen place, but nothing turns that outlook into a user-facing rain alert. Users want to be told when rain is coming without having to watch the radar. The alerts should always reflect the latest outlook the app has computed for the place, so they never warn about a stale forecast.

Today the shell's state owns a RainOutlookService, and the controller keeps its outlook up to date for the selected place. The rain outlook row in the window shows it, but nothing else reads it. I want a RainAlertPresenter to sit next to the window, owned by the shell and reachable through a rainAlerts() accessor. It should receive every outlook the service produces. I would rather have the presenter follow the service's output than fetch or compute an outlook of its own. That keeps a single source of truth, and the alert cannot disagree with the row on screen. Wiring probably belongs in the shell where the other views are connected to the state. The settings window probably also gains a "通知" tab, and the screenshot tool should capture that tab in both themes.

The test launches the shell and waits for the radar. It then waits with QTRY_VERIFY until the service's outlook is non-empty, because the outlook arrives asynchronously. It checks that the presenter's outlook names 東京 and compares equal to the service's. Equality needs an operator== on the outlook type, which still needs a look.